The test helper that runs code in a child process can only drop to the nobody user. A new test needs a second real user, uid 1001, who saves, overwrites and dates a profile on a stick mounted for uid 1000 with allow_other. The helper should accept any uid, and existing callers must keep working unchanged.

Today AsNobody forks, and the child calls setgroups(0, nullptr), then setresgid and setresuid with kNobody hard-coded. It then runs the body and sends its string back over a pipe. It returns "no child" or "no drop" on failure. The new stick test needs the same mechanism for a specific uid, 1001. The mount gives uid 1000 every mode bit and refuses changes from other users, so the test has to act as someone other than both root and nobody to reproduce the desktop case.

I will generalize the body into AsUser(uid_t uid, Body body), using the uid for the real, effective and saved ids of both user and group. The group is taken to equal the uid, which holds for 1001 and 65534 here. I will keep AsNobody as a thin wrapper that passes kNobody, so existing callers don't change. Adding a second copy of the fork logic would be the alternative, but it duplicates the pipe and waitpid handling. The new test should check that all three operations return 0 as the other user, that no stray temp file remains, that the owner the mount reports is kept, and that the date is applied.